The shared window routines still carry helpers for blanking and emptying QTableWidget grids. The championship card's race-type lines now need to be shown through a model-backed table view instead, and the grid helpers should go. Remove the grid helpers, since nothing relies on them any longer, and trim the tests of the shared window routines to match.

The shared control routines currently offer LimpiarGrid, which clears a QTableWidget's contents and resets it to a given number of blank rows, and VaciarGrid, which leaves one blank row. The race-type lines in MantCamp are moving from a QTableWidget to a QTableView backed by a typed grid model, where the model owns the rows. Blanking the grid then means resetting the model's data, not clearing table items. Once that happens these helpers have no caller I know of. I will still search the project for other uses before deleting them. Keeping them would leave the QTableWidget dependency in the shared header for no reason.

In the test file for these routines, I drop the rejillas case, which checked the row and column counts and the blank cells after LimpiarGrid ran, and the row count after VaciarGrid. I also drop its QTableWidget include and reword the opening comment so it no longer mentions grid emptying. The animation test and the masked-box caret test stay unchanged. The card's own UI tests, which read Grid1 as a QTableView, now cover how the lines are displayed.